Subtitles in ASS tracks lose their styling. A track whose style or override tags colour a line comes out as plain white text, as if it had no styling at all. Players are expected to show ASS subtitles as they were authored, so colours and other styling must survive. Phone videos that are stored turned must still stand upright at their upright size, exactly as they do now. The set of generated test media should include an MKV with a styled ASS track that shows the difference: a row that should appear red.

Right now `MediaPipeline::Build` gives playbin an appsink as its "video-sink" and turns on text drawing with `kPlayFlagText`. It also builds a `videoflip` with "video-direction" set to `kOrientationAuto` and hands it to playbin as its "video-filter", but only if the element exists. That filter is what stands phone videos upright from their image-orientation tag. The regression is in subtitles: an ASS track is drawn as plain text. The likely cause is that a video-filter in playbin changes how the subtitle overlay is put together, so the ASS renderer is never used. I have not confirmed the exact mechanism inside playsink. Still, the filter is the one unusual thing in this pipeline, so it is where I would look first.

I will stop using playbin's video-filter slot for orientation. Instead, the turning becomes part of the sink itself: a helper, `MakeUprightSink`, wraps the existing appsink with the flip in front of it. The result is what gets passed as "video-sink". `m_videoSink` keeps pointing at the bare appsink, so every place that pulls samples or reads caps from it stays the same. The orientation constant and the flip construction move out of this file into the new header. Tags flow downstream, so a flip at the sink end should still see the image-orientation tag.

There are edge cases. `Build` will now return false when the wrapped sink is null. Before, a missing `videoflip` was quietly skipped, so the helper has to decide what a missing flip element means. Because the overlay now sits upstream of the flip, subtitles on a turned video will be turned along with the picture. A rotated file with subtitles needs checking. The comment says decoders' own formats pass untouched until paint time, and I need to confirm the flip does not narrow the formats the appsink accepts.

For tests, a styled MKV goes into the generated media and into `kAll`. It has one subtitle track: a white style, and a row that an override tag makes pure red. A screen test should wait for enough red pixels, scaled by the row's block count, and require zero white. The existing upright phone-video test must keep passing.